The benchmark program can time the CRC tiers on one file and a directory pass over many recorded files, but nothing measures how the plug-in behaves when the host drives it over a whole upload set. We cannot tell whether checking a set costs the same when it arrives all at once, one file at a time with each check finishing before the next file, or as a burst of events over files already present. I want a benchmark mode that loads the real DLL and reports those costs for several set sizes, so we can judge them against targets.

Today the bench has two modes, hash and pass, plus all, which runs both. Run recognises only "all", "hash" and "pass" as the first argument. Both modes call engine code directly, through DirectoryCheck and the CRC functions, so they never go through the exported entry points the host uses. They also never touch the threading or the event handling behind those exports. The cost I care about now sits exactly there: a host raising one file event per uploaded file, and how that cost grows with N.

I'll add a "set" mode that loads sfvcheck.dll by name with LoadLibraryA, the way the host does. I can't link the engine for this, because the behaviour under test is the DLL's own event handling. The entry points come from GetProcAddress using the names and function types in plugin/entry_points_win32.h, converted with EntryPointFrom. The init entry gets called once with a zeroed record of kInitRecordSize. A file event fills a HostEventRecord with kEventFileArrived and the path, cut to kRecordTextSize - 1 so a terminator always remains. To wait, I send kEventShutdown through the qndrl hook, which I take to return once every started check has ended. That assumption needs confirming against the plug-in before I trust the timings. Because each mode reuses one record, I clear it with memset before every event.

There are three scenarios. In (a), every file is written first and a single event names the last one. In (b), each file is written, its event is sent and its check is waited on, one after another. In (c), every file is written and then N events fire back to back before one wait. Writing the files stays outside the timing, so only events and waits get measured. Since every (b) step pays for a wait, I also time the shutdown event alone, averaged over 20 calls, to show that floor. The set is N files of 16 KiB built from RandomBytes and SmallFileName, with a list file giving the correct CRC for each. Every scenario runs in its own work folder named after its letter. Afterwards SetIsComplete checks that no name carries kMissingTag or kBadTag, that every file is present, and that no state file is left. If a scenario fails, it prints what is in the folder and counts as -1.

Edge cases. The first argument may be a string of scenario letters, accepted only when it is non-empty and made up entirely of a, b and c. A count of 0 or above 99999 prints usage and returns 2. With no counts given, the sizes are 100, 300 and 1000. The table shows "-" for any scenario that was skipped or failed. The ratio against (a) is printed only when (a) has a positive time, so there is no division by zero. Failures make the run return 1, and the target line is printed only when every scenario succeeded.

For context, I also print the pointer width of the build and the load average. The load average is read from Z:\proc\loadavg, which is only there under a compatibility layer, so it falls back to "unknown". The parsing keeps the first three space-separated fields.

Other files may need changes. The bench build has to be able to find sfvcheck.dll next to the executable, and it has to include the plugin headers. The header comment and usage line should describe the new mode. As a sanity test, "set a 10" should report a complete set, and deliberately corrupting one file's content should make the mode fail with a listing.